The catalog tool's `--list` prints only bare task numbers, one per line. Anyone browsing the catalog then has to look up each number elsewhere to find out what kind of task it is. I want an optional `--titles` switch that works with `--list` and prints each task number followed by its task type's title on the same line. Plain `--list` output must stay exactly as it is so that existing scripts keep working. Using `--titles` without `--list` should be rejected with a clear error.

Today `parseCatalogArgs` sets `parsed.list` for `--list`, and `runCatalogTool` loops over `allTaskNumbers()` and writes each number followed by a newline. Nothing maps a number to a human-readable name in this path, so the list is hard to read on its own. The titles themselves probably belong beside the catalog data. I plan to reach them through a `taskTitle(n)` function declared in a `titles.h` header, which I still need to create or check, together with the new `titles` member on `CatalogToolArgs`.

I am adding a separate modifier flag rather than changing what `--list` prints. Scripts and tests may parse the one-number-per-line output, so the default stays byte-for-byte the same. I considered a separate `--titles` mode, but that would clash with the rule that `--list`, `--task` and `--worksheet` exclude each other. A modifier is simpler. The mutual-exclusion check runs first, so `--titles` alone still yields "nothing to do". If exactly one mode is present but it is not `--list`, a follow-up check reports "--titles goes with --list". With titles on, each line becomes the number, one space, then the title.

The usage text needs `[--titles]` on the `--list` line and a description entry. Tests should cover several things: plain `--list` output is unchanged, `--list --titles` gives "N title" for every number, flag order does not matter, `--task 1 --titles` fails with the new message, and `--titles` alone reports "nothing to do". I also need to confirm that every number returned by `allTaskNumbers` has a title, so no line ends with an empty title.